The benchmark suite has no measurement for building the memory map the editor shows. That map covers used blocks, per-region use and records that fall outside the device's memory. The editor builds it in slices during idle time, so its cost on large hex files matters for responsiveness. A benchmark is wanted on a large generated PIC hex file so that regressions in this build cost become visible.

The benchmark file already measures device checking and the device map on a 250,000-line generated hex file through BenchPicHex and a BufferSearchHost view. Nothing times the memory-map build, even though the editor runs it incrementally on every idle pass. I want a case that matches how the editor drives it. It loads the 16F877A from a DeviceLibrary and creates a MemoryMapBuilder for that device. It calls advance with the line count, a line accessor and a 20,000-line slice until it reports done, then takes result(). This matches the slice pattern instead of assuming a one-shot call, so any per-slice overhead in resuming the build gets counted too.

If the device fails to load, the benchmark should skip with the library's error message rather than run against a null device. DoNotOptimize on the regions data keeps the work from being dropped. A "blocks" counter records how many used blocks the last build found, which also serves as a rough check that the generated input actually produced a map. Items processed are reported per line, like the neighbouring device-map case, with the same argument and millisecond unit so the two compare directly. The file needs the memory map header.